Today the periodic logger copies each log file synchronously on the main thread, inside its one-second tick and with ServerLock held. For a large log this byte-for-byte copy waits on the disk. Meanwhile every other thread that needs the server lock stalls, and so does the tick itself. Copies should stop blocking the server. Each copy must still be exactly the log as it stood at the copy's instant, even while appends continue. A failed copy should be retried, and persistent failures should not flood standard error. At shutdown, an unfinished copy must leave no stray files, and its date must not advance.

Right now CopyStep runs under ServerLock. For every channel it calls logFile.ReplicateAt(now), which writes the whole copy on the spot, and then calls LogFile::RemoveOldCopies to trim the log's copies down to maxLogCopies_, printing a warning when that fails. If any copy was taken, the pass moves on to Stage::kSave so that SaveLoggingSettings keeps the new LastLogReplicationDate. Appends are bounded and their msync already runs after the lock is released, but the copy does not work that way: it is disk I/O proportional to the file size, done while holding the lock that guards every plug-in read.

I want the copy to run on a worker thread. Only the decision and the fixing of the copy's instant stay on the main thread. The log file side gains its own log lock, plus a StartCopy that returns an optional LogCopy. That copy reads the file through its own descriptor, and a journal preserves whatever Append overwrites in the meantime, so the result is the log at that instant. In this header I add a LogCopier member (copier_). CopyStep then asks logFile.CopyDue(now) and skips the log if copier_.Busy(&logFile). Otherwise it starts the copy and submits it, along with the file name and maxLogCopies_, so the pruning happens on the copier thread once the copy is complete. I considered simply calling ReplicateAt after releasing ServerLock, but appends would race with the read, and the copy would no longer match a single instant. The journal-based copy avoids that.

The important semantic change is when lastReplication advances. It must only move after a copy has succeeded. Otherwise a failed copy would silently be treated as taken. So CollectCopies runs at the start of CopyStep with ServerLock held and drains copier_.TakeFinished(). For each successful outcome it finds the channel whose logFile address matches and sets lastReplication to the copy's time. Keying by pointer is fine because log files never move while the server runs. A failure leaves the date untouched, so the copy becomes due again on a later pass. I keep a set of failing logs, failingCopies_, so each one is reported once rather than every second, and a log is cleared from the set when its copy next succeeds. The "copied" flag that drives the settings save now means "a copy has finished successfully since the last pass", and the comments on Tick and PeriodicLogPass need to say that.

Shutdown needs two entry points. FinishCopies waits for the copier to go idle, collects under ServerLock, and saves the settings if a copy succeeded and there is a configuration. This is useful for tests and for draining cleanly. StopCopies abandons a running copy, whose ".part" file goes away, joins the thread, then collects and saves whatever did finish. It has to run before the channels are destroyed, because outcomes refer to LogFile pointers. Because an abandoned copy's date was never advanced, it is simply taken again after the next start. The shutdown path and any tests that rely on synchronous copies probably need updating to call these.

There are edge cases to watch. Only one copy per log may be in flight at a time: the Busy check plus StartCopy refusing a second copy covers this. TryTick keeps its no-wait behaviour, since CollectCopies runs only after Take succeeds. A log closed mid-copy has its copy cancelled on the log file side.

Tests should pin down a few things. A copy started while appends keep wrapping the ring must equal, byte for byte, the file at the instant StartCopy ran, and no ".part" file may remain. StartCopy must refuse a second concurrent copy. A stopped or closed copy must leave nothing behind. lastReplication must advance only after a successful copy has been collected. A failing copy must be retried and warned about only once.